When a host calls Stop from inside its OnCommand handler, Stop should come back at once, whether or not other clients are connected. Today it can stall, and it slows further as more clients are connected. The listening port must also refuse new connections as soon as Stop returns. Afterwards the server should report itself inactive, raise OnStop exactly once, and have closed every other client's connection. Stopping from an event handler is a natural thing for a host to do, so it must not hang the host or leave the port half open.

HttpServerStop and HttpServerRestart take Lib().lock() first. Only then do they clear `accepting` and call HttpServerDisconnectAll. That function walks the client list and calls InetDisconnect on each client with a session, with a plat::Sleep(1) between calls. The FTP side does the same under the lock. There, FtpServerDisconnectAll lists client ids and disconnects them one by one with plat::Sleep(10) between calls. The trouble is that a client logs its last command or request under that same lock. So while Stop holds the lock and waits for clients to go, they cannot finish going. The per-client sleeps also make the cost grow with the number of clients. When Stop runs inside an OnCommand handler, the client whose event is being handled cannot end until the handler returns, which makes things worse.

My plan is to move the disconnect ahead of the lock in Stop and Restart for both servers. I also want one shared routine on ServerLibrary instead of two divergent loops. That routine collects every client with a session and ends them all in one ServerEndClients call with a bounded wait. The wait is needed so the owner still hears of each client leaving; firing InetDisconnect and moving on would skip that. I keep the per-protocol entry points as thin wrappers so their callers stay unchanged. `accepting` is cleared first, so no newcomer slips in during the teardown. An unknown server still returns -1, and zero clients returns 0 early.

The test covers HTTP and FTP. It runs once with 0 other clients and once with 50 idle ones, throttling switched off so all 50 get in. Inside OnCommand it calls Stop, times it under a second, and checks that a fresh connect fails with ECONNREFUSED. After the in-flight request ends, it checks IsActive is False, OnStop fired once, and each idle socket reads as closed.